`IsAntialiased` has two copies of its final decision: one at the end of the AVX2 branch and one after the scalar loop. The two use different tests for "no darker neighbour" and "no brighter neighbour". The vector branch checks for a negative index, while the scalar branch checks whether the extreme delta stayed zero. The sibling checks that follow are also duplicated. This makes it easy for the two paths to drift apart without anyone noticing. I want one shared decision that both paths feed into, with the function's results left exactly as they are on every platform and channel count.

Today, on x86 with AVX2, three-channel pixels away from the border go through `NeighbourBrightnessAvx2`. That function fills `equal`, `dark` and `bright`, and the branch returns early with its own copy of the `equal > 2` test and the `HasManySiblings` pair. Every other case runs the scalar loop. That loop starts `dark` and `bright` at 0, tracks `darkest` and `brightest`, and decides on `darkest == 0 || brightest == 0`. The rule is the same in both places, but it is expressed two ways. The vector path already treats a negative index as "none", so that is the convention I adopt for both.

I will compute a `vector` flag: true under `TOBREL_X86` when `C == 3 && inside` and AVX2 is present, and simply false otherwise. I initialise `equal` to `inside ? 0 : edge.edge`, and `dark` and `bright` to -1. One branch calls the AVX2 routine and the other runs the loop, and then a single tail does the checks. The call still needs its own `#if TOBREL_X86` inside the branch, because the routine probably does not exist elsewhere. I also considered keeping the scalar `darkest == 0` test and translating the vector result into that form. That would mean inventing delta values the vector path never produces, so the index sentinel is the cleaner shared state.

The sentinel is equivalent in the scalar loop. `dark` is only assigned when `delta < darkest`, and `darkest` starts at 0, so `dark` stays -1 exactly when `darkest` would have stayed 0. The same holds for `bright`. The vector path only runs when `inside` is true, so `equal` enters it as 0. I should check whether `NeighbourBrightnessAvx2` overwrites its outputs or accumulates into them; either way the result is correct here. The Paeth predictor is being shared in the PNG filter code in the same spirit, but nothing there interacts with this function.

A test should compare AVX2 and scalar results on three-channel interior pixels. It should also cover pixels with no darker or no brighter neighbour, which must return false; cases where more than two neighbours are equal; and edge pixels where `edge.edge` seeds the count.